The statistics hub's chart and list buttons are meant to have flat coloured faces, pale yellow for charts and pale blue for lists, but they are ordinary push buttons with a tinted palette. Many styles ignore that tint. The colours should actually appear on screen.

At present `frmStatistik::viewButton` creates a plain QPushButton and sets `QPalette::Button` from the OLE colour: 0xC0FFFF for charts and 0xFFC0C0 for lists. Whether that colour gets painted depends on the style, and many native styles draw their own gradient. The hub test only compares `palette().color(QPalette::Button)` on Command4 and Command5, so it passes even when the button face looks grey. I want these buttons built as the project's graphical button kind, which is given the back colour directly, like the navigation buttons elsewhere.

The test should check what is drawn, not a palette entry that the new button may not use. I plan to grab each button, sample the four face corners just inside the bevel, mask off alpha, and expect exactly one colour. A single colour shows the face is flat and has the right value. The OLE values are stored as 0x00BBGGRR, so the chart colour reads back as 0xFFFFC0 and the list colour as 0xC0C0FF. I will cover all five view buttons, Command2, 4 and 7 plus Command5 and 6, not just two of them. The same corner sampler should also check the navigation buttons in the other test, so it belongs in the shared test support header.